The logging code misbehaves in four edge cases. If the log's name is a symbolic link that points at nothing, opening the log creates a file wherever the link points. A lock or unlock callback that itself reports recurses without end. A report made while a block is open ends that block early: it drops the block's lock and resets its destinations and severity. Redirecting standard error for tracing to a FIFO that nobody reads hangs forever. Each case should degrade cleanly instead, so that logging never hangs, recurses, writes to an unexpected place or corrupts an open block.

I'll start with the open in `open_log_file`. It passes `os_flags` straight to `HAL_open_data`, and for "at+" those flags include `O_CREAT`. An existing log is meant to be reachable through a link, so following links is correct. The problem is that `O_CREAT` on a dangling link creates the target. My plan is to open without `O_CREAT` first. Only on `ENOENT`, and only if creation was asked for, I retry with `O_EXCL`, which refuses to go through a link at the final name and fails with `EEXIST` there. An `EEXIST` can also mean someone created the file between the two attempts, so I retry once more without `O_CREAT`. For a dangling link that last attempt fails again, and the log file destination is dropped. I'd rather do this than check with `lstat` first, because that leaves a gap between the check and the open.

In `log_mesg`, `lock_cb` runs before `++nesting`, and `nesting` drops back to 0 before `unlock_cb` runs. A report made from either callback therefore passes the `nesting` guard and recurses. The fix is to take the count before the lock callback and release it only after the unlock callback, so that such reports are dropped like any other nested report.

The open-block case is harder. `log_mesg` overwrites `eff_mask` and then goes through `log_start_mesg` and `log_stop_mesg`. `log_stop_mesg` releases the whole-file lock whenever `block_locked` is set and resets `eff_mask` to `proc_mask`. Any function the block's writer calls that reports therefore ends the outer block's lock and changes the destinations and flags for the rest of that block. I'll record that a block is open: `log_start_mesg` sets the flag after its early-return path, and `log_stop_mesg` clears it. `log_mesg` then saves `eff_mask`, `block_flags`, `block_errno` and `block_last_error` and restores them afterwards, and tells `log_stop_mesg` through a flag to keep the lock. The inner block reuses the held lock, because `log_start_mesg` only locks when `!block_locked`.

Event mode is a separate problem and I'm leaving it out on purpose, limiting the fix with `!event_mode`. There the inner report emits the outer event early. The shared text area that `EvLogEvent` restarts means saving state wouldn't be enough. I'll write that as a disabled test with a comment explaining why.

`redirect_stderr_for_trace` uses `freopen`, which blocks on a write-only open of a FIFO with no reader. I'll translate the mode into open flags myself: 'r' gives read, 'a' gives append with create, anything else gives truncate with create, and '+' gives read-write. I'll add `O_NONBLOCK`, so a FIFO with no reader fails with `ENXIO`. Then I flush `stderr`, clear `O_NONBLOCK` so later writes block normally, `dup2` the descriptor onto descriptor 2, close the original and `clearerr`. The header comment should mention `ENXIO`. One thing needs checking: the code that closes the trace stream on NULL must still work now that `trace_stream` is `stderr` itself.

The tests should cover several things. A dangling link at the log name must leave the target absent, keep the link a link, send the report to standard error only, and make `log_set_dest(3)` return 2. Reports from the callbacks must be dropped, with exactly one lock and one unlock. During an open block, an inner report must go out on its own while the lock is still held, which I can check by a second descriptor being refused `F_SETLK`. The later `log_printf` text must still follow the block's flags, and the lock must be free after `log_stop_mesg`.